The progress strip stays empty while a notebook is being read and only fills once reading has finished, so users get no sign of progress during long loads. It should visibly grow as reading advances, without slowing the load by redrawing when nothing visible has changed.

Right now ProgressStrip::setProgress drops any fraction that does not exceed the stored one, stores the new value, and calls update(). update() only queues a paint event. Per the reason I'm fixing this, the notebook is read while the event loop is held, so those queued paints are not handled until reading is done. The strip then jumps straight from empty to full. Processing events in the middle of reading would let other input through at a bad moment. So the strip should paint itself synchronously with repaint().

A synchronous repaint on every progress callback could be costly. I'll compare the filled pixel width before and after the update and repaint only when it actually changes. I'll also skip it when the widget is not visible. The width calculation is shared with paintEvent through a small private helper in the header, so the two cannot disagree. A test should check that setProgress still ignores decreasing fractions, that total of 0 fills the strip, and that a repaint happens only when the integer width grows.